When ltcgroup groups several inputs, each file's encoding has to be given by hand with one switch for the whole run, even though a file's start usually shows whether it is UTF-8 or CP949. It should read each file in the encoding its start shows, unless `--input-encoding` says otherwise. It should say which encoding it chose, and warn when a later line disagrees.

Checking inputs before the run must not disturb named pipes or devices. A file replaced between the check and the read must be an error. A line containing a NUL byte must be reported as such, not silently cut short.

Today `check_input` opens every path it is given and records its name. The file is opened again by path when its turn to be read comes. For a regular file that is harmless. For a named pipe, opening and closing it during the check cuts off the writer, and whatever it wrote so far is lost. A device may react to being opened, and a socket cannot be opened at all. So on POSIX I will `stat` first and open only regular files and folders. A socket gets the `ENXIO` message. Anything else I only check for read permission with `faccessat` using effective ids, and return without opening it.

Reopening by path has a second problem: the path may lead to a different file by then. I will store the path in `input_info`, record a `file_id` from the descriptor in every `input_file` opened from a path, and add a constructor taking the checked `input_info` that compares the ids. Standard input is exempt, since "-" has no path to drift.

Encoding is now chosen per input through `choose_encoding`. It replaces the callers' `skip_utf8_bom`. For detection I have to look at the start before any line is read, and I cannot seek on a pipe. So I read up to `encoding_sample_bytes` into `pending_` and pass it to `detect_encoding` together with `eof_`, so that a short file is judged as complete. `read_lines` already starts from `pending_`, but `fill`, which `next` uses, does not. `fill` therefore has to hand out `pending_` first. It also has to grow the buffer whenever it is smaller than `read_size`, because a sample copied into it may have left it small but not empty. While I am here: the move constructor does not carry `pending_`, `pending_dropped_` or the new fields across. Any input moved after a partial read, or after sampling, would lose bytes.

NUL bytes need their own handling. Lines are handed on as NUL-terminated text (`read_lines` writes `'\0'` after the kept bytes), so a NUL inside a line probably truncates what the grouper sees without any notice. I will record the line offset of the first NUL, with `no_nul` meaning none. The tricky part is `read_lines`: a long line keeps only `kept_line_bytes` and counts the rest as dropped. The first NUL may sit in the kept bytes, in bytes dropped in an earlier pass (carried in `dropped_nul` and across calls in `pending_nul_`), or in bytes stored after the cut. I must search those three regions in line order and take the earliest. When the first line's BOM is stripped, the offset shifts down by 3, in both `next` and `read_lines`.

The helpers `utf8_detected_note`, `contradicting_line_warning` and `contradicts` belong here so that the explain path and the grouping path word things the same way. A line contradicts UTF-8 if it is not valid UTF-8. It contradicts CP949 if it is valid UTF-8 containing Hangul. The `cut` flag lets the scan accept a sequence broken at the kept limit. Callers still need updating: `group_batch` loses its utf8 argument in favour of the batch's encoding, the summary lists each input's encoding, and explain emits the note and warning.

Tests should pin down several things. A FIFO passed to the check stays unopened and its writer unaffected. A file renamed over between check and read raises the replaced error. A NUL in kept bytes, in dropped bytes, and across chunk and batch boundaries is reported at its true offset, including after a BOM. Detection on a sample shorter than the limit matches `detect_encoding` on the same prefix. A moved `input_file` keeps its pending bytes. The fuzz target can check the NUL row and the encoding choice on every input.